When a seed file's leftover temporary from an interrupted save is in fact a symbolic link, recovery can treat it like a real leftover. It may read it, restore it, or remove it, and what it points to may be the seed file itself or a file somewhere else that we do not own. Removing a leftover must only ever remove that one name, never what a link leads to. Recovery should leave link leftovers alone and say so in its report. When a removal fails, the caller should learn why, not just get a yes or no.

Today RemoveTemporary returns a bool. Callers can tell "removed" from "not removed", but they cannot tell a held file from a missing one, a link, or a genuine failure. RecoverSeedFile scans every leftover that is not in use. If the seed file already holds all of a leftover's tokens, it calls RemoveLeftover and quietly moves on. If that removal fails, it falls through to the generic "may hold tokens … it was kept" line, which is misleading. Nothing in that path asks whether the leftover is a link, so a link named like a temporary gets scanned, and its target's contents decide its fate.

The fix in the file layer is to have FindTemporaries mark links, so recovery can skip them. It also makes RemoveTemporary return an outcome with a state (Removed, InUse, Link, Missing, or an error) instead of a bool. I prefer an outcome over just filtering links out of FindTemporaries. A name can become a link between the scan and the removal, and the remover is the last line of defence. It has to refuse on its own, without trusting that the caller checked. It also lets recovery word its messages: a link gets "is a link; it was left alone", and a real failure gets its reason through FileErrorReason. InUse and Missing are not worth reporting, because a save that started meanwhile will write the file or already took it.

The SeedFileAccess::RemoveLeftover virtual has to change its return type along with it. Any test fakes overriding it probably need the same change and still need a look. In this test file, the existing leftover test changes from EXPECT_FALSE and EXPECT_TRUE on a bool to checking state == InUse and Removed().

The new test needs to make links. MakeLink currently lives in this file, together with the Wine path that calls the host's ln. The LinkRemover struct is local to the link-publishing test and hard-wired to "seeds.xml" and "data/real.xml". I want both usable from a second test, so I move them into a shared test support header. LinkRemover takes the link and its target as paths. Its job stays the same: remove the link first, recreating the target if it is gone, because under Wine a folder holding a host link does not get removed cleanly. The publishing test then just builds one with its two paths.

The new test should cover three cases in a loop: a plain leftover, a link to the seed file beside it, and a link to a file outside the seeds folder. For each case, FindTemporaries finds exactly one entry, and its link flag matches the case. RemoveTemporary returns Removed for the plain file and Link for both links. The seed file still reads "tokens", the outside file still reads "other", and the leftover name still exists only when it is a link. The leftover uses a realistic temporary name so FindTemporaries recognises it.

There are a few edge cases. If links cannot be made, as on Windows without the privilege, the test skips rather than fails. The skip happens at the first link case, after the plain case has already run, which is acceptable. A link whose target lies inside the same folder matters most, because a naive remove that followed it would delete the seed file itself. The LinkRemover is held in an optional, so it is only built when a link was actually made.